When a camera reports a number outside a numeric control's laid-out range, the panel fill clamps it or rejects it, so the control shows a limit the camera does not hold. Meanwhile it still marks the value as the camera's confirmed value. Only one settings path currently widens the range. Every place that shows a number read from the camera should show it as reported, and should mark it confirmed only when it was actually shown.

Today PanelFill::show, in both its int and double overloads, calls SetCtrlVal and then NoteConfirmedValue without checking the return. An out-of-range reading therefore ends up displayed as the range limit and recorded as confirmed. The settings field path elsewhere already handles this. It has a local widenToHold that reads ATTR_CTRL_STYLE, skips anything that isn't CTRL_NUMERIC, and stretches ATTR_MIN_VALUE or ATTR_MAX_VALUE just far enough to take the value. It also notes confirmation only when SetCtrlVal succeeds.

I would rather move that helper into this file, keep it private in an anonymous namespace, and have both PanelFill::show overloads widen first, then note confirmation only on a non-negative SetCtrlVal result. I don't want a second copy. The settings showField can then fill through PanelFill with COMM_OK instead of duplicating the logic. It casts the float to double so the double overload is picked.

For callers that read a number outside PanelFill, I'll expose ShowReadNumber, which widens and sets. Rings and other non-numeric controls stay untouched by widening. A ring that lacks the camera's item makes SetCtrlVal fail, so it no longer counts as confirmed.

Tests should pin down four things. A value above the max and one below the min are each shown exactly, with the bound moved to that value. An in-range value leaves the bounds unchanged. A failed SetCtrlVal does not call NoteConfirmedValue.